The user-management sources are not formatted consistently. Some lines run past the project's column limit, and constructor initializers and switch cases follow mixed styles. I want the code brought in line with the formatting rules so that future reviews show only real changes, not layout noise.

In TXELUsuario::CargarDatos the call to q.SetSQL passes a two-part QStringLiteral that starts right after the opening parenthesis. Its continuation line is aligned under the literal, and both lines stay within the column limit the formatter enforces. The query text, the binding of FIDUsuario to the first parameter, and the read of id_oficina all stay as they are. The only change here is layout: the argument moves to its own line after SetSQL( and the continuation is re-aligned under it.

I'm running the formatter instead of hand-editing so the result is reproducible, and the same pass settles the sibling files. That covers the SQL literals in TPermisos and the data module, the one-line case labels in ValorPermiso, the collapsed constructor initializer lists, and the wrapped test rows. Because nothing is behavioural, no new test is needed. The existing permission and user tests should still compile and pass unchanged, and the SQL strings must stay byte-identical after reflowing.